The script watchdog should end a call that runs past its time limit, and stay quiet while the process is stopped, for example at a debugger break. On a heavily loaded machine it can do neither well: the watchdog's thread keeps waking late because it waits for a processor, and it takes that lateness for a stop. A stuck call can then run on with no end. Waiting for a processor should not count as a stop, so a stuck call on a busy machine still ends within about twice the limit. Tests should hold this under real processor contention.

Today `Watch` sleeps until each tick's time, then computes `late` as how far past `tickStart + step` it actually woke. A tick where `late > fullStep` counts nothing, because that is how a debugger break shows up: the process resumes without a signal, so lateness is the only trace. The comment above `Watch` claims that a tick that is merely late on a loaded machine still counts its step. The condition does not honour that. Once the watchdog's thread queues behind enough runnable threads that it wakes more than a full step late, every tick is thrown away, `countedNs` never grows, and the stuck call never ends.

The two kinds of lateness need telling apart. During a stop the thread is not runnable, so the kernel records no run-queue wait for it. On a busy processor the thread is runnable but waiting for its turn. The kernel exposes that wait as the second field of the thread's schedstat. If the watchdog subtracts the growth of that figure across a tick from its lateness, what remains is time the thread was not even runnable. That remainder is the stop to compare against `fullStep`. I prefer this to simply raising the threshold. A larger threshold would still lose ticks under heavy enough load, and it would start counting short debugger breaks. Switching to thread CPU time would not fit either, since the watchdog measures wall time the scripts held the game, not its own CPU use.

The schedstat file has to be the watchdog thread's own. So I open `/proc/thread-self/schedstat` from inside `Watch` and keep the descriptor, and I read it with `pread` at offset 0 on each tick to avoid reopening. Where the file is missing or cannot be parsed, the wait reads as 0, and the check falls back to today's behaviour rather than failing. The first reading is taken before the loop, so the first tick's difference makes sense. The bound in the comment becomes "about twice the limit", because counted steps can still trail wall time a little.

The test needs real contention, not a mock. The child pins itself to the processor it is running on before `SetScriptCallTimeLimit` starts the watchdog's thread, so that thread inherits the one-processor affinity. It then walks `/proc/self/task` and gives every thread except the calling one, the watchdog's included, nice 19. After that it starts 16 detached spinning threads at normal priority, so each tick waits a good share of a second. The run is slow, so `RunStuck` gets an alarm parameter defaulting to `kAlarmSeconds`, and this test passes three times that. Because the child creates threads, the death test uses the threadsafe style. The test expects exit code 1 with the 0.05-second message and the name of the outer call. Without the fix, the alarm fires instead.

`NameCallsWithFreedTexts` also needs a look with load in mind. Its gap between calls is a 20µs `sleep_for`. On a loaded machine, waking from that sleep is delayed while the busy 2µs calls are not, so the share of ticks that find a call would shrink. Spinning through the gap as well as the call, through a shared `Spin` helper, lets load stretch both alike and keeps that share steady.

What the new test must pin down is that a stuck call ends even when every tick is late only from run-queue wait. The existing stop and continue tests still need to pass, to show that genuine stops are still excluded.